The game thread's screen flows (config from the title, the free-play song menu, ranking name entry, song ranking and the music player) each repeat the same five-step sequence: transition to a panel, attach it for input, enter panel mode, wait for the screen to notify, then detach. Five hand-written copies invite drift; one flow could easily forget the detach or put the steps in a different order. I want this "show a panel until it reports back" step written once and used by every flow, with what the player sees and the exit code each flow reads left as they are.

Each of these flows calls TransitionToPanel with its transition constant and the menu's Panel(), then use.Attach, EnterPanelModeUnlocked, WaitNotify and use.Detach. Afterwards the flow reads Code() or something from the menu, such as ChosenSong or Name. The sequence is the same at every site and only the transition and panel change. The title's config branch is the exception: it reattaches the title panel afterwards, which is a different move and not part of the repeated unit.

I'll add a private member on TVLGameThread that takes the TWindowUse, the transition and the TZoRGBPanel* and runs the five steps in order. It is a member and not a free helper because TransitionToPanel, EnterPanelModeUnlocked and WaitNotify are all thread members. The header only needs a forward declaration of TWindowUse, since the function takes a reference. I'm typing the transition as int8_t, so I still need to check that this matches TransitionToPanel's parameter and that kToConfig, kToMenu and kToRanking all fit. The header comment should say the exit code is left in Code(), because callers branch on it straight after.

Two sites change order slightly. In the config branch, Detach of the config panel used to come after records_.SaveUserConfig() and will now come before it. In AskRankingName, menu->Name() was read before the detach and will now be read after it. I expect neither to matter: saving the user config probably doesn't depend on the panel being attached, and Name() is probably just state held by the menu. Both still need a look to confirm. I'd rather accept these small reorderings than give the helper an option to skip the detach, which would defeat the point of having one shared sequence.

Error paths stay as they are. If WaitNotify or anything before the detach aborts, the helper doesn't reach Detach, exactly as the inline code didn't. Each Protected block's cleanup still calls use.Undo() and releases the menu. I'm not adding try/finally handling inside the helper, because Undo already covers this and a second cleanup path could detach twice.

A test should use a fake screen and window-use to pin down, for each flow, the order of transition, attach, panel mode, wait and detach, with the matching panel. It should check that Code() seen after the call is the code the screen set. It should also cover the config branch: the config is saved and then the title panel is shown again and reattached. For name entry, the name read after the helper returns must be the one typed in. Finally, aborting during the wait should still leave the window-use undone.